The Google sign-in class carries its own token-endpoint exchange: posting the form, checking status, decoding the answer and pulling error text from a refusal. It also hand-builds renewed credentials after a refresh. This is logic other OAuth connectors need too. It should be shared, so the sign-in class keeps only what is Google-specific and token failures are handled the same way everywhere.

Today requestToken builds a QNetworkRequest with a form-urlencoded content type and posts it through exchange. A status of 0 throws OAuthFailure::badResponse. A 200 that fails to decode also throws badResponse. Any other status is parsed as JSON, and the public static errorText picks "error_description" when it is present (nothing if that value isn't a string), otherwise "error" as text. A warning is logged under lcDrive, and refused is thrown with that text or refusedText(). refreshed then copies the credentials and sets the access token, the expiry from clock_.now() plus expiresIn, and the refresh token when one is returned. None of this is Google-specific.

I'll move the exchange into a requestOAuthToken helper in connectors/TokenEndpoint.h. It takes the network, the resolved endpoint, the form, the log category and the fallback text, so the Google wording and logging stay here. The credential update becomes credentials.renewed(answer, now). errorText leaves this header, along with the QJsonObject and optional includes, and any caller of GoogleSignIn::errorText probably needs to point at the shared code. Tests should pin down the status-0, bad-200, non-string error_description, "error" fallback and empty-body cases, and check that a refresh without a new refresh token keeps the old one.